This test file, like several neighbouring sources and tests, has drifted from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are padded out to arbitrary columns, and aggregate initializers are packed unevenly. Because of this, running the formatter produces noisy, unrelated changes, and later reviews mix real edits with whitespace churn. The file should match what the formatter emits, with no change to any test case, string literal, expected value or behaviour.

The file holds the tests for the list filter conditions. The ConditionTexts test compares ProductListCondition and PartyListCondition output against literal SQL fragments. Found runs a condition through QueryRecordsCallback and collects the names that come back. Two fixture tests check that product search by name, pinyin initials and category, and party search by name, contact, phone and initials, return the expected rows. None of that logic is wrong. The trouble is layout. Several case rows are squeezed onto one line, with the search text and category run together before the expected string. A trailing comment column is padded well to the right. Two EXPECT_EQ calls that build their message with Found and Sorted are longer than the column limit, which is probably 120. In other places a statement is broken by hand even though it fits, such as the condition assignment in the product loop and the streamed condition after the QueryRecordsCallback check.

I don't want to fix these by hand, one style choice at a time. The point is that the formatter's output becomes the reference, so the cheapest lasting fix is to run the formatter over the file and accept what it produces. A hand-tuned layout that only looks similar would be reflowed again by the next person who runs the tool. The churn would come back, and this change is meant to stop exactly that. So the outcome has a few parts. Initializer rows get one field per line once they break. Short trailing comments on neighbouring lines line up, at least two spaces after their code. The over-long EXPECT_EQ calls break, one after its first argument and the other before its streamed message. The call that fits is joined back onto one line.

The thing I must not disturb is content. The expected SQL strings contain doubled single quotes and Chinese column names, and the case tables include names like O'Neil and category text like it's. The formatter may move a string literal to a new line, but it must not split, merge or re-escape one. I will check that the concatenated adjacent literals in ConditionTexts still join into the same text. I will also check that the streamed context after each EXPECT_EQ (the condition, or search and category) stays attached to the same assertion, because a bad reflow there would only change diagnostics, and that is easy to miss. Multibyte text may make a wrapped line look uneven on screen, since the tool probably counts bytes rather than display width. I'll leave that as it is rather than fight the formatter.

The same drift shows up elsewhere, so I'll format those files in the same pass rather than leave a half-clean tree. That covers the product page list loader and its ReadProductForm pointer table, the product type dialog test, the money dialog test, the atomicity test, and the settings page test with its switch over MessageIcon and its long prompt string. Each of those is also whitespace and line breaks only.

There are no new tests. The behaviour is unchanged, so the existing suites are the guard. The ConditionTexts cases, the product and party search cases, and the others should all pass exactly as before, and any failure would point to a literal or an argument that got damaged. As a second check, I'll run the formatter again after the change and confirm that it reports nothing left to change, so the style stays stable.

Finally, I'll keep this change free of any functional edits, even small ones I notice on the way. A pure formatting change is easy to review and easy to ignore in blame. Mixing logic into it would defeat that purpose.